The column headings on the form3b sheet grids do not fit their columns. The titles were written for these column widths in a small font, but they are shown in a larger one, so they get cut off or crowded. The headings should display fully and readably at the existing widths.

In the form3b constructor, each of the two sheet grids gets its heading set from titles. The columns are then sized with setColumnWidthTwips from kWidths and aligned centred or left. The horizontal header keeps whatever font it inherits, probably the grid's text font set in SheetWindow. The titles were sized for these widths in a small font, so at the larger size they overflow. Widening the columns would break the layout the widths were chosen for, and shrinking the whole grid font would shrink the cell text too. So I set only the horizontal header's font to ui::palette::smallFont(true), inside the existing per-sheet loop, after setHeading. That needs the QHeaderView include.

Separately, SheetWindow switches the grids to Qt::ElideNone so the narrow cells show what fits without dots. That is a related change to the cells, not the header. A check should confirm that both sheets' headers use the small font and that every title is readable at its column width. It should also confirm the cell font is unchanged.